Statements run through the SQLite or libpq client library on the Qt driver's own connection handle. Today the program does not check that the library it calls is the same copy the driver's own calls use. If another component loads a second SQLite or libpq, a handle from one copy can reach the functions of the other, and the process can crash. A libpq older than 14, which has no pipelines, also has to keep working.

The wanted outcome:
- Saves never crash.
- SQLite still works, through Qt's query classes when needed.
- A PostgreSQL connection whose library is ambiguous is refused with a clear message.
- All of this is covered by tests.

Right now the statement cache takes the driver's raw handle and calls the client library functions that `pq()` and `sqlite()` hand out. The old header describes those as the functions "of the library the driver loaded", and that does not prove the driver itself binds to that copy. A process can hold two copies of SQLite or libpq:
- a driver plugin that brings its own renamed SQLite,
- another library pulled into the global scope,
- a second libpq loaded privately or globally.

If our calls resolve to a different copy than the driver's, the handle crosses library boundaries. That is undefined and likely a crash. A libpq older than 14 is a separate gap, because the pipeline functions simply are not there.

The fix belongs in the library layer. `bindPq` and `bindSqlite` work out, from the driver plugin's file, which functions its own calls bind to. They return an empty text when that is sure, and otherwise say what is missing or ambiguous. `prepared::adopt` runs when a connection opens. For SQLite it sets `throughQt` when binding is not sure, so statements go through `prepareThroughQt`. For PostgreSQL it refuses, because the failed-transaction state, lost sessions and server waits are libpq's own, and Qt's query classes are no substitute there. `openConnection` has to close the connection if `adopt` throws. `errorText` for a `QSqlError` gains a `reading` flag, so the Qt route gives the same messages as the client library route. `Pq::hasPipeline` lets an older libpq run without pipelines. `throughClientLibrary` exposes which route a connection took.

In this test file I want the normal case pinned first. For each driver row, with nothing unusual loaded, the statement goes through the client library, and on PostgreSQL the library has pipelines. The suites also run with a second SQLite in the global scope, signalled by `ZOV_TEST_STATEMENT_ROUTE=Qt`. In that run SQLite should report the Qt route and PostgreSQL should still use the client library.

The hard cases need real separate processes with controlled libraries, so the tests drive the `ZOV_CLIENT_WORKER` binary. It saves a two-row voucher on today's date and prints the route it used. `LD_PRELOAD` is removed from the worker's environment so the test chooses its libraries. The test builds the copies it needs:
- `libraryFile` finds the system file through `dlopen` and `dlinfo`.
- `patchelf` renames sonames and rewrites the plugin's needed entries.
- `hideFunctions` changes the first letter of an exported name in the file, so it looks like a library too old to have that function. It insists each name occurs exactly once, so the edit is never ambiguous.

For SQLite, a copied `libqsqlite.so` sits on a renamed SQLite. The expected routes:
- the renamed copy alone: client library;
- the system copy also loaded privately: still client library, since it cannot interfere;
- the system copy in the global scope: Qt;
- the plugin stripped of any needed SQLite, so it resolves only from the global scope: Qt.

In every case the worker must not crash, must exit 0, and the database must hold exactly two rows.

For PostgreSQL, a pipeline-less libpq copy named `libpq.so.5` and found through `LD_LIBRARY_PATH` must still save two rows through the client library. A second, renamed libpq loaded privately must also succeed. One loaded globally must make the worker exit 1 with no rows saved. Its stderr must carry the Korean refusal saying the libpq could not be checked and that a function exists twice in the process. These PostgreSQL cases are skipped without the test server.